The main store server source still carries the health check, device pairing, login, logout, the till list and cash-session open/close/current handlers inline, while every other area (sales, catalogue, reports, administration, operations) already lives in its own route group. That leaves the file mixing request dispatch with session and cash-drawer business logic, so it is harder to read and to change. Move these two areas out into their own groups like the rest, with every endpoint, status code, error code, message and response field staying exactly as it is.

Right now StoreServer itself implements health, pair, login, logout, registers, currentCashSession, openCashSession and closeCashSession, and the header declares them under a "Session, tills and cash" block. The route table calls them through c.server, while nearly every other entry goes through c.routes: sales, catalogue, reports, administration and operations. A file-local randomToken helper built on QRandomGenerator exists only for login, and cashSessionJson exists only for the cash-session handlers. These are the last pieces of business logic left in the server class, next to authenticate and requireRole.

The wanted shape is already set by the Routes struct. Each area is a member built from store, and sometimes options, with handlers the table reaches via c.routes. So I give the session endpoints their own group, built from store and options because login checks requirePairing, and the till and cash-session endpoints another group built from store alone. Then I point the table entries at them. The URL patterns and role guards stay the same: noSession for health, pair and login; everyRole for logout, registers and current; tillRoles for open and close. Only the callee changes. I could keep them as StoreServer members and just move them into a separate source file, but that would leave the server class owning logic the other areas don't, and the header would still list them.

Pairing is the awkward part. When the printed code is used, pair renews the code and emits pairingCodeChanged from StoreServer, and the outside world listens on the server's signal. The new session group has to be a QObject with its own pairingCodeChanged signal. In the constructor I connect it to StoreServer::pairingCodeChanged, after the startup backup, so the server's public signal keeps firing. The pairing code, offers, devices, sessions and id counters have to be reachable from the session group. They are probably already held in the shared store state, but that needs checking, since authenticate still walks the sessions and updates device lastSeenAtUtc and must see the same data.

Logout also calls http_->closeStreams(token) when an HTTP layer exists. I need to see how the new group can reach that, either through the store or a callback, because losing it would leave event streams open after logout. randomToken, the QRandomGenerator include and cashSessionJson move with their callers. closeCashSession uses cashMovementsNet, and the cash handlers use findRegister and openSessionOf, so those helpers must be callable from the till group. They are probably store-level already, since other route groups share them.

The edge cases are the ones the handlers already enforce, and they must carry over unchanged. A missing X-Device-Id gives 400 device_identity_required in both pair and login. An empty or unknown pairing code gives invalid_pairing_code. The printed code binds to the first active till, and a devices-page code binds to its own till. Without --require-pairing, login trusts a new device; with it, login refuses device_not_registered. Disabled accounts and disabled devices get 403. The session lifetime is twelve hours. Opening cash refuses negative amounts and a second open session. Closing refuses an already closed session with 409, and an unknown id with 404.

Tests should pin the observable contract. Health returns status ok. Pairing with the printed code emits pairingCodeChanged on StoreServer and a reused code is rejected. A new device can log in without pairing by default and is refused with pairing required. Logout invalidates the token and ends that token's streams. The registers list holds only active tills. Current cash session returns 204 when none is open. The open and close round trip returns expected amount and difference computed as before.